When the tool runs inside another program, such as a caller of run_cli, a notebook kernel or a process-pool worker, a stop signal such as Ctrl-C or SIGTERM is taken by the tool and then lost once the command stops. A pool's terminate() leaves its worker alive. A notebook never sees KeyboardInterrupt, and the program's own handler never runs. The command should still stop cleanly with whole outputs, and the signal should then reach the program as though it arrived at that moment. Separately, a child forked while commands run on other threads should start clean.

Today the guard installs its handler, records the first signal in g_received, and on destruction only puts back the handlers the outermost guard found. The signal is consumed. Only a second signal in the tool's own command line is re-raised; inside a host program it ends the command only. The first stop is therefore invisible to the host. I want the destructor to hand back every stop signal taken while the guards lived. One way is to keep the signal numbers as bits in an atomic, fetch_or'd in the async-signal handler. Then, holding g_mu, block the stop signals, restore the saved sigactions, and raise each seen signal on this thread, the first one first, before unmasking. Blocking matters: a signal that lands between the command's last check and the restore is either caught by our handler and recorded, or stays pending for the program's handler. Either way none is lost. The tool's own command line already exits with 128 + the signal, so it raises nothing. Signals ignored at the start were never replaced, so they are never taken.

On the Python side, run_cli should call PyErr_CheckSignals after it reacquires the GIL, so KeyboardInterrupt leaves run_cli. It should also call it before the command, so an early Ctrl-C doesn't wait out a whole crawl. A fork handler has to take g_mu across fork and reset the running count, guards, workers and received state in the child. Tests should pin down three things: a pool's terminate() kills a worker mid-crawl, run_cli raises KeyboardInterrupt after a clean stop, and a forked child sees no running command.